The log table's rows can go on naming records that no longer exist. When the record store is reset (cleared, rows deleted, new text filter) and the table is not rebuilt at once, the only check is whether the store now shows fewer rows than the table has seen. If the store refills to at least that many before new rows are taken in, the stale rows are kept and new ones are appended after them. The table should notice any reset and rebuild rather than show wrong records. Appending to a table sorted by a column with few distinct values should also stay cheap.

Today TTableRows trusts its rows until someone calls Rebuild. SetCriteria, SetSort and Append all work on m_rows and m_visibleSeen as they stand, and the model's TakeInAppended only falls back to OnStoreReset when VisibleCount() is below VisibleSeen(). A reset followed by enough new visible records slips past that count check, and the rows end up pointing at the wrong records. A count comparison cannot catch this, so I want the rows to hear about resets themselves. I will connect to the store's StoreReset signal with a context QObject that the rows own through a unique_ptr, so the connection ends when the rows do. QObject is only forward-declared in the header, so the destructor has to be declared there and defined elsewhere. Copying has to be deleted, because the connection refers to this particular object. I also want to keep m_lastSeen, the record behind visible row m_visibleSeen - 1. It probably lets Stale() catch a store that shrank without sending the signal, which is the case the new storeShrankUntold test covers. When the rows are stale, SetCriteria, SetSort and Append rebuild first, and Append then returns nothing. NeedsRebuild exposes this so TakeInAppended can take the reset path.

For sorted appends I will keep runs of equal values in row order, each with the end of its run, and place new rows by run through a Place helper. The run values are views into the store and stop being valid at its next reset, which is one more reason the reset detection has to be reliable. When a column has many distinct values, runs stop paying off. The test notes that rows stop keeping them past a thousand distinct values.

The tests should check that sorted appends match a fresh build in both the few-values and many-values cases, with Text and Time driven past the threshold. They should also check that a store that shrank unannounced gives correct rows, with RowOf returning -1 for every record that is not shown.